Opening a live camera in a pane currently blocks the user-interface thread. It waits while the channel connects to the recorder's stream port and reads the stream head, which can take up to the head timeout, and the whole window freezes if the recorder is slow or unreachable. The UI thread should only start the channel and never wait on the network. A first connection that fails still has to reach the caller with the pane number, so the pane can be freed. Tests and command-line tools still need a way to wait for the first connection.

Right now `Open()` calls `Connect()` directly. That means connecting, sending the StreamRequest, and reading the 28-byte head with `head_timeout_ms` (5000 by default), all on the calling thread. Only on success does it spawn "live-receive" to run `ReceiveLoop()`. On failure it resets `conn_` and returns false, and the caller frees the pane. Since the user-interface thread calls `Open()`, an unresponsive recorder stalls the whole interface for the full timeout.

I'll move the `Connect()` call to the start of the receive thread's lambda. `Open()` then returns true as soon as the thread exists, and false only when the channel was already opened or stopped, which the existing `stop_`/`receive_thread_.joinable()` check already covers. A returned false can no longer report a failed first connection, so I need another route. I'm adding an `open_failed(pane)` callback to `LiveChannelSetup` and calling it from the receive thread after `conn_` is reset. I skip the call when `stop_` is set, because a stop during the head wait is the caller's own choice and not a failure. The header comment must say plainly that the callback runs on the receive thread, so the UI side knows to marshal it. I considered giving the UI thread a future to poll. It would still need someone to poll it, and a callback fits the existing `report` hook.

Tests, the simulator tests and the bench tool all expect `Open()` to mean "connected", so they need a way to wait. I'll keep a small state (connecting, open, failed) under a mutex with a condition variable. `WaitOpen(timeout_ms)` waits for the state to leave "connecting" and returns whether it is open. Callers change to `Open() && WaitOpen()`. The rejected-head cases become `EXPECT_FALSE(Open() && WaitOpen())`. A stop during connecting leaves the state "connecting" until `Connect()` gives up, so `WaitOpen(0)` returns false there, as it should.

Two other fixes go in at the same time. After the stream breaks and the last queued picture has been shown, the sink should get `StreamDown`. The "REC" mark should follow `recorder_->Writing()` rather than the `setup_.record` flag. `SwitchStream` also gains a `tell_recorder` flag, for when only the wanted stream should change. A new test should check several things. `Open()` returns before any head arrives, `WaitOpen` with a short timeout is false, and a second `Open()` fails. A head pushed later completes the open with the right stream id. Stopping while waiting does not fire `open_failed`. A truncated head fires it exactly once with the right pane.